When grabbing a keyframe near a requested position in MP4 files (and other containers whose index stores decode times), the grabber compares the presentation-time target against decode times. It can therefore pick the wrong keyframe, one that is farther from the requested position than the right one, and can misjudge whether the next keyframe still falls inside the video. Keyframe selection should account for the offset between index times and shown times.

Right now `GrabKeyframe` asks `av_index_search_timestamp` for the entries at or before and at or after `target`. It keeps the next entry when that entry is closer to `target` and earlier than `endTicks_`. The comment already admits that some demuxers store decode times in the index. In MP4 with B-frames, every picture is shown a reorder delay after its decode time. So `target`, which is in presentation ticks, sits off by that delay from the index values. Both the closest-keyframe choice and the end check are skewed by it. The picture's real time is read from the decoder later, so the result stays correct, but the keyframe chosen can be the wrong one.

I estimate the delay from the first index entry against `startTicks_`, which is presumably the first picture's shown time. I clamp it at zero so demuxers whose index already holds presentation times behave exactly as before. I shift the target into index time and search and compare there. For the end check I add the delay back, because `endTicks_` is in presentation time. This avoids decoding anything just to learn the offset. When there is no first entry, the delay falls back to zero, and the existing "no keyframe index" failure still applies. A test should use an MP4 with B-frames and a target just past the midpoint between two keyframes. It should check that the nearer keyframe is returned. It should also check that a last keyframe whose shown time is at or beyond the end is not chosen.